When the desktop session ends or the terminal that started the program closes, the program is killed outright. Anything that closing a window would normally keep is lost, such as saved state. Such endings should be handled as if the user had pressed each window's close button, so the usual close path runs. If no windows are open, the program should quit cleanly.

Today NativeWindowGtk only sends a close request from its onDelete handler, which GTK calls when the window manager's close button is pressed. The platform layer creates windows and hands them out without keeping track of them. So when an end-of-session or hangup signal arrives, there is nothing that can ask each window to close. I want a public requestClose() on the window that goes through the same guardCallback path to client_.nativeWindowCloseRequested(), and onDelete should call it, so both routes behave the same. The owner still decides whether and when to destroy the window. For PlatformGtk to know which windows are alive without owning them, the constructor takes an optional onDestroy callback. The destructor calls it after gtk_widget_destroy, and the platform uses it to remove the window from its list. I choose this over weak pointers because the client owns the window through unique_ptr.

There is a re-entrancy risk. Closing one window may destroy others, or the same one, while I am looping over the list. So I loop over a copy and check that each window is still in the live list before calling it. If the list is empty, I quit the event loop. Tests should check three things. First, a signal asks every open window once. Second, a window destroyed during the loop is skipped. Third, the loop quits when no windows are left.